On the wall's construction drawing, the marks' leaders come out in black, and every dot comes out red whatever layer it is on. Leaders and bar dots should each take their own layer's colour. That way the page reads clearly, and leaders can be told apart from dimension lines and outlines.

Today the colour mapping in Color has no case for CapaLamina::Textos, so leaders drawn on that layer fall to the default and come out black. The dot loop in DrawMuro sets the pen and brush once to the Acero colour and paints every PuntoLamina with it, ignoring p.capa. I want Textos to get a dark grey, 60,60,60, distinct from the blue dimensions and red steel. I also want each dot to take its colour from its own capa inside the loop, with pen and brush set together so the fill matches the outline. Setting colour per dot is simpler than grouping dots by layer, and the pen width and brush style stay as they are.

The page test depends on this. It picks out leaders by the exact grey and dimension lines by the blue. It checks that no leader crosses another leader or a dimension line, and that each bar mark sits on a leader. So the grey value has to stay exact. Dots already on Acero should still come out red.